When a background save runs while another connection to the notes database sits in an open read transaction, the save's outcome is held back. The step that empties the write-ahead log cannot finish while that reader is there, and the driver's busy wait keeps the save, and the save after it, waiting for seconds. The save should be reported at once with its text already on disk, even with a reader present. The log should then be emptied by a later save once the reader has gone.

In NoteRecordWriter::writeOne, once the record is written, the code runs PRAGMA wal_checkpoint(TRUNCATE) so that the pages are copied into the database file and the log is emptied while the user keeps typing. The comment already says a checkpoint that cannot finish is left to the next one. But the connection's busy timeout still applies to the checkpoint. If another connection holds a read transaction, the checkpoint waits out that timeout, probably around five seconds, before it gives up. Only then is backgroundSaveFinished emitted, and the next save queues behind it.

My fix is to read PRAGMA busy_timeout first, set it to 0 just for the checkpoint, and restore the saved value afterwards. That way the writes themselves still wait for a competing writer as before. If reading the pragma fails, I leave the timeout alone. I rule out dropping the checkpoint: without it the log is only emptied when the last connection closes at quit. I also rule out lowering the timeout for the whole connection, because that would make the real writes fail under contention. The record is durable in the log either way, so skipping a busy checkpoint loses nothing.

The test opens a second QSQLITE connection with its own name on the same file, runs BEGIN, and runs a SELECT on sqlite_master to hold a read snapshot. It then saves in the background and requires the finished signal within 2500 ms, with a true result and the text on disk. After the reader commits and its connection is removed, one more save must leave the -wal file at size 0.